Voices stored in a WAV coding other than plain PCM still go through the platform's audio conversion layer before reaching the voice channel. The platform layer is meant to drop out of the sound path, and the mixer now takes 8-bit, mono and other-rate PCM itself. These voices should decode to 16-bit PCM at the file's own rate and channel count, as the codec manager's suggested format would. A file with more than two channels should keep its first two. Decode failures should still be traced and the voice skipped.

Today PlayWaveFile hands any non-PCM block to DecodeWaveFile, which gives a layout plus raw data. It then calls ConvertPcm from the platform conversion header to reach 16-bit PCM at the same rate with at most two channels. That produces a vector of int16 samples, which is packed little-endian into Bytes for StartChannel. A conversion failure is folded into the same "cannot be decoded" trace. The mixer no longer includes that platform header, so this function is probably the last user of it in the sound code. I want to drop the include and the conversion call.

DecodeWaveFile should now return 16-bit samples directly, with their Channels and Rate. The conversion step then goes away, and so does its separate failure path. Only one transform is left: keep the first min(Channels, 2) channels of each frame and write them as 16-bit little-endian. I choose to keep the first two channels rather than mix them down, because the codec manager's suggested format keeps channels as they are. Widening and resampling are left to the mixer, which handles any PCM format at the output rate exactly.

I size the byte buffer from whole frames, Samples.size() divided by Channels, times the kept channel count, times two. A trailing partial frame is dropped, and the loop stops on the output size. The division assumes the decoder never reports zero channels, and that still needs a check in DecodeWaveFile. The format passed to StartChannel uses decoded->Rate and the kept channel count, and looping stays false. A test should decode a mono file and a file with more than two channels in a compressed coding. It should check that the bytes handed on are the decoder's samples, in order, for the first two channels, at the file's rate.